The match test rig can't produce a golden trace of a real session yet. It always loads an empty cabinet instead of the scene from the program folder. Nothing the game writes to its event trace, and none of the calls it makes on the sound channels, can be seen while they happen, in the order they happen. Channel gain changes aren't logged at all. I want tests to be able to run against the real scene. They should also get every trace line and every sound call from the very start, interleaved in one stream, so they can stamp entries in virtual time and compare them against a recorded golden trace.

Today the rig's builder hands the game a RecordingSound that appends entries to its own log vector through Add, and only when record is set. SetChannelGain stores the gain and checks the range but logs nothing. The loadScene hook is always replaced with a lambda that returns true, so every rig is an empty cabinet. The EventTrace only produces output when a file is open, and On() reports false otherwise. A test therefore can't see the trace lines at all, and it can only read the sound log afterwards, separately. That makes it impossible to tell how trace lines and sound calls interleave.

I'll give RigOptions three new settings. A realScene flag leaves loadScene unset, so the builder's default scene from programFolder probably applies; that still needs a check. A traceEcho is passed to a new EventTrace::SetEcho. A soundEcho is wired to a new onEntry callback on RecordingSound. I'm putting the echo hook in Add rather than letting tests read the log vector afterwards, because only a live callback preserves ordering against trace lines. It also fires even when record is false. Gain calls should only be logged when someone is echoing, so logGains follows whether soundEcho is set. That way existing tests that compare exact sound logs keep their current contents.

On the trace side, the echo fires in WriteAt before the file check. That puts it on the one path Write probably funnels through. It is handed unstamped, because tests stamp in virtual time. On() must become true when an echo is set, or the game would skip writing. The echo must be installed in the builder before parts go out, so that lines written during startup are caught too. A test should pin down that startup trace lines and gain calls both arrive in order through the echoes. It should also check that, without echoes, the recorded sound log has no gain entries.